The "Измеряемая информация" page shows the instrument's 31 measured values and can poll them automatically, but nothing it reads can be kept. To follow a process over time, a user has to copy numbers off the screen by hand. The page should let the user choose a file and log every good answer to it as CSV, with one row per reading, and then stop when they want. The file has to open correctly in the user's spreadsheet, so the field separator and decimal mark must be selectable. While logging runs, the page should show how much has been written. If writing fails, the user must be told, and the rows already written must stay in the file.

Today MeasurePage has two groups in its left column, the link group and the polling group, and the values panel on the right. It already emits sampleRead with a MeasuredSample each time a reading arrives. That signal is the natural hook: I can record from it without touching the polling or exchange logic, and without caring whether a reading came from a single "Читать" or from automatic polling. The actual file handling (opening, writing rows, counting rows and bytes, keeping an error string) belongs in a separate ValueRecorder class. The page then deals only with controls and messages.

The page gets a third group, "Запись в файл", placed under the polling group. It holds a button that toggles between "Записать…" and "Остановить", a format combo and a status label. The combo offers three choices: the system locale, "; и ,", and ", и .". This covers the usual conflict where the field separator and the decimal mark would otherwise collide in a spreadsheet. The combo is disabled while recording, because one file should have one format. The column names come from MeasuredValuesPanel::captionOf for each of kQuantityCount quantities, passed through ValueRecorder::columnName. That way the header follows the captions on screen and is not a second list that can drift from them.

The file is chosen through services_.files.saveFileName, not a QFileDialog called directly, so tests can supply a path. The suggested name comes from services_.clock.nowMs(), formatted as tavro_yyyy-MM-dd_HH-mm-ss.csv, and it sits in the folder of the previous recording. For the first recording that folder is empty, so the file name is offered relative to the working directory. The chooser already confirms overwriting an existing file, so I use its path as it is and do not add a second check or rename the file. That keeps the file written the same as the one the user agreed to replace. An empty path means the user cancelled, and nothing changes. If start fails, a message names the file with native separators and gives the recorder's error, and the controls stay in the idle state.

During recording, each sample is written and the label shows the row count and the file size. A small sizeText helper formats the size in Б, КБ or МБ through QLocale. If record fails, the recorder has already closed the file. So I switch the controls back before showing the message, because the message blocks until OK and the page should not claim to be recording behind it. The message says how many rows stayed in the file. Samples that arrive while not recording are ignored.

Holding the recorder in a unique_ptr with a forward declaration means the header needs memory and an out-of-line destructor, so the destructor is defaulted in the source file. A public recorder() accessor lets tests check its state.

Tests should pin down several things: cancelling the chooser leaves things idle; a start failure shows the message and keeps the "Записать…" caption; while recording, the button reads "Остановить" and the combo is disabled; each sampleRead adds a row and updates the label; a write failure resets the controls before the message is shown and reports the row count; stopping restores the controls; and the next suggestion uses the last folder and the clock's time stamp.